The Chip16 frame pacer currently waits out each frame period in repeated 4 ms sleeps, then sleeps once more for whatever time is left. Make it sleep once, until the period ends. This cuts needless wakeups, and it should still return exactly when the period is over.

Today FramePacer breaks the wait into pieces. While more than 4 ms of the 16 639 488 ns period remain, it sleeps 4 ms at a time, and then it sleeps once until the period ends. The chunking buys nothing that a single sleep to the period's end does not, and it adds wakeups. So I want the pacer to compute the deadline and sleep once to it. I don't want to tune the chunk size, because that keeps the loop and its edge cases at the 4 ms boundary.

The test SleepsUntilAPeriodHasPassedSinceItsLastReturn drives the clock by hand, so each sleep moves the clock. It already checks the pacer returning exactly at the period for remaining values of 16 639 488, 4 000 001, 4 000 000 and 1 ns. Those values were chosen around the 4 ms boundary. They still make good edge cases for a single sleep, so I keep them and only reword the comment so it no longer describes 4 ms pieces. The pacer code itself, and anything else that relies on the chunk size, still needs a look.